When saving a sweep or deleting a saved run succeeds but the database compaction or backup renewal that follows fails, the window's fatal box shows only the run-time error. The user may think nothing was stored and repeat the change. The box should also say that the change was stored.

Today Application::notify catches db::DbError and hands only error.number() and error.text() to fail(int, const QString&). That function then builds a fresh DbError from those two values. Anything more specific about the error, such as it being a CompactionFailedAfterCommit that knows which change was stored, is sliced away before it reaches the box or stderr. So the failure is shown as if nothing had been kept. I'll add a fail(const db::DbError&) overload that takes the caught error by reference. notify calls it directly, and the int/text version stays as a thin wrapper for the std::exception path. The text then comes from fatalBoxText, which is runTimeErrorText plus, only for a post-commit compaction failure, a line about what was stored. The stderr fallback, used when no boxes_ exist, should use the same text.

The FatalPath in fatal_ should keep receiving the original error in showAndExit. Whether that call passes the error on by reference rather than rebuilding it still needs a look. Tests should pin three things. The plain fatalBoxText output is unchanged for any other error. The sweep and deletion wordings are exact. And a save whose backup fails because a folder stands at KRDB.bak shows one critical box ending with the stored line, while the run is still saved in the database.